When a WAV file cannot be opened for writing, the error today only says "Failed to write file" with the path. It gives no cause: a missing folder, a path component that is a plain file, a refused symlink, or a permission problem all look the same. The message should also carry the system's reason, so users can see what to fix, usually something about the folder.

The constructor of SimpleWavFileWriteStream opens the path with O_NOFOLLOW and O_CREAT. It then runs fstat, and also ftruncate if the file already has content. It only tries the open when the path has no NUL byte. When fstat or ftruncate fails it closes the descriptor, and on any failure it throws FailedToWriteFile(path), and at that point errno is lost. To keep the cause, I need to record errno right after each step that can fail: after the open, and again after a failed fstat or ftruncate, before close can overwrite it. For the NUL-byte case, open is never called, so errno means nothing there. I'll start the saved code at EINVAL, since no file name can hold a NUL byte.

The reason goes to the two-argument FailedToWriteFile through foundation::describeFailure(SysErr(code, "open")). The read side appears to be taking the same approach. Tests should pin the exact texts. A symlink at the path gives "Too many levels of symbolic links [loop]". A missing folder gives "No such file or directory [noent]". A plain file used as a folder gives "Not a directory [notdir]". Each text follows "Failed to write file \"path\": SysErr: ". The two existing tests that expect the bare message need updating.